The pin tester opened from the main window's Pin Test command gives the wrong answer for a chip that is correctly seated. With a 24C02 in the socket, it can report a problem, or test different lines, while the pin test that runs before a read passes for the same chip. Both checks should test the same lines and give the same verdict, so a user can trust the stand-alone tester before starting a run. A regression test should cover a seated 24C02.

TMainForm::ShowPinTester sets the tester's Mask from module.PinTestMask and gets Result from TestPins(module.PinTestMask). The pin test before a run does not use that mask to choose which lines to drive. It tests the ground lines, and the pin-test mask only decides which of those results count. So the stand-alone tester probes a different set of lines from the run's check. For a properly inserted 24C02 it can disagree with a run that passes. The fix is to pass module.GndMask to both Mask and TestPins, so the tester probes the same lines as the run. I will leave a comment in ShowPinTester explaining why the pin-test mask is not the right input.

Another option would be to rework TestPins to apply both masks the way a run does. That is more code, though, and the run path already treats PinTestMask only as a filter on results. What the dialog needs is the set of lines tested, and GndMask is exactly that. I have not checked whether any module has a GndMask of zero, so that still needs a look.

The test belongs in the main pin tester suite. It copies the test data into a temp folder and writes TARKU.INI selecting Serial EEPROM\I2C 8 bit address\24C02. It also catches message boxes, starts the program and triggers btPinTest. Because TfmPinsTest runs modally, a 10 ms timer waits for Memo1 to fill, records Memo1's text and Result, and then rejects the dialog. A 30-second single-shot reports a failure if the tester never closes. The test should check four things: no message boxes appeared, Result is 0, the memo is not empty, and the memo does not contain "Chip not inserted".